The hero's swing in combat aims by reading a global view vector that the renderer fills in. As a result, play code and its tests depend on render state: a test has to poke that global by hand. The swing should take its aim from the hero's own orientation, so that combat works with no rendering at all.

Right now resolve_swing measures the angle between the hero and the nearest figure against view_vector[0] and view_vector[2]. That global lives in render_state and probably gets written when the camera matrix is built. So combat includes a render header, and the Combat test fixture sets view_vector to (0,0,-1) itself to say "the hero looks along -z". I will compute the direction from the hero's pitch and yaw with a view_direction(Hero) declared next to Hero. It should be single precision and match the GL rotation order, so that yaw 0 and pitch 0 still give -z and existing angle tests keep their values. Then combat drops the render_state include.

Separately, the platform frame_timing include gives way to game_clock here, in movement and in the tests. The fixture stops setting view_vector. A render test should check that the camera matrix agrees with view_direction at several pitch and yaw values, 90° and -90° pitch included.